The print test uses "ACME INDUSTRIES" as the stock name. That is short enough that it probably fits in the label's width without any resizing, so the width check proves little. The test should use a long company name, so it fails if the printed window cuts the name off instead of making the label wide enough for all of it.

Today `print_puts_the_window_with_the_stock_name_on_one_pdf_page` sets `CurrentStock->StockName` and sends the print to a PDF file. It records what the printout saw and checks five things: no dialogs, one page, a visible label, the exact text, and a `labelWidth` at least as wide as `lblPrint`'s `fontMetrics().horizontalAdvance` of the name. Afterwards it expects the label hidden and empty again. With a fifteen-character name, that last width check likely passes from the label's existing size alone. Printing could skip fitting the label to the name and no one would notice until a real long name was clipped on paper.

I could shrink `lblPrint` in the test before printing. But that ties the test to widget geometry, which the window's layout may override. A much longer name, "CONSOLIDATED WESTERN MINING AND SMELTING", keeps the test as a plain observation of behaviour, and it is probably wider than any default width the label has. I change the name in all three places (the assignment, the expected text and the measured advance) so they cannot drift apart. The checks on page count, dialogs and the restored label stay the same.